Every object a movie's scripts create stays on the heap until the runtime ends. A movie that allocates each frame, through arrays, temporaries or closures, grows without bound and can exhaust memory. The per-script action limit applies to one script at a time, so a frame that queues many scripts, each under the limit, can still hang the player. I want unreachable objects reclaimed while the movie plays. I want the scripts of a single tick or goto to stop if together they run far too long, and I want a runaway allocator stopped with a clear error instead of taking the host down.

Today `Avm::make` pushes each object into `m_heap`, and nothing ever frees it. The only guard on running time is `m_budget` in `countInstruction`, which limits one script to `kInstructionBudget` actions. `runQueue` drains `m_queue` with no overall limit, and the heap has no size limit at all. So there are two gaps: memory that only grows, and total work per frame that a movie can make as large as it likes by queueing many scripts.

For memory I plan a simple mark-and-sweep. Each `Object` gets a mark bit and a virtual `appendReferences`. The base version reports the prototype and any object-valued properties. `FunctionObject` also reports its scope chain and its timeline. `collectGarbage` marks from `roots()`, erases every unmarked entry from `m_heap` and clears the marks. The roots are the prototypes, `m_global`, `m_runningTimeline`, the object of every clip in `m_clips` (only if one was made), the clips in `m_queue`, and the values on `m_stack`. Native code holds raw `Object*` pointers on the C++ stack, so collecting in the middle of a script would be unsound. That is why collection runs only when the outermost host call ends, guarded by an RAII `HostCall` with a depth counter. `SwfPlayer::tick`, `gotoFrame` and `runSnippet` each open one. I still need to check whether other host entry points, such as variable access, need one too. The threshold doubles what survived, with a floor of `kMinCollectionThreshold`, so collection cost stays amortised. Any other subclass that holds object pointers must override `appendReferences`; clip-backed objects and array storage need a look.

For time, the outermost `HostCall` resets `m_hostCallBudget` to `kHostCallBudget`, which is four script budgets. `countInstruction` decrements it and throws once it goes below zero. `runQueue` clears the queue once the budget is used up, so later scripts don't each throw separately. For memory, `countInstruction` throws once `m_heap.size()` exceeds `kMaxObjects`. I put the check there because it is already the per-action hook. Separately, `ActionRunner::push` gets a stack cap so that pushes that never pop can't grow `m_stack` without limit. `runSnippet` now catches `SwfError` and `ScriptThrow`, because a getter or watch it triggers can hit these limits.

Tests should pin down several things. A loop that allocates across many ticks should keep `objectCount()` bounded. Objects reachable only through a closure's scope, or through a removed clip that is still referenced, should survive a collection. A frame queueing many scripts that together exceed the host-call budget should report the per-frame error and leave the queue empty. Allocating past `kMaxObjects` should stop with its message.